The Variazione test fixture builds reference engine 0 by hand in its SetUp: it saves it into the project folder and opens it into slot 1. Other shell tests need the same "engine opened as the designer finds it" starting state. That preparation should live in one shared place so every test sets it up the same way.

Right now Variazione::SetUp creates engine 0 with Banco::CreaMotore into a DatiProva and puts it in Generale::Prove[1] as the current test. It then saves it with LoadSaveFile::SalvaProva under Banco::Motori[0].file in CartellaCorrente and reopens it through LUCI::ApriProva. Last, it asserts that FileCaricato is -1. That sequence is not specific to this fixture. I want to move it into the shared shell test support header as a helper that takes the engine index, so other fixtures can open any reference engine in one call. The includes for MotoriRiferimento.h and ProjectFile.h go with it, out of this file.

One thing to watch is the ASSERT_ macros. Inside a void helper they return only from the helper, not from SetUp. A failed save would then still let SetUp carry on, so a later check may be worth adding. The helper has to run after UseProgramFolder, which stays in SetUp, because CartellaCorrente must already point at the program folder. The existing Variazione tests should pass unchanged, since the opened state is the same.